When a PNG or GIF file is cut short, the loader reports it as a generic format error carrying whatever text the library gave. For PNG that text is a bare "Read Error". For GIF it is giflib's message for a failed read, and a zero code may yield no text at all. Other formats already report early-ending files as truncated. PNG and GIF should report this case as truncated too, so that users get one consistent, meaningful message for damaged files whatever their type.

Right now, when PngReadPixels returns nonzero, LoadPngFile throws EngineError(PngError, st.message). Both GIF paths, a failed DGifOpenFileName and the `fail` lambda, throw EngineError(GifError, GifErrorString(code)). Neither tells "the file ended early" apart from real format corruption. libpng's own reader says only "Read Error" when it hits end of file, so I can compare st.message against that exact string with strcmp. It is a string match, but it is the only signal libpng gives. giflib signals a short file as D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON, and sometimes with no code at all (0). Those three should map to ErrorCause::Truncated.

I want a single [[noreturn]] helper in the anonymous namespace for the GIF side instead of repeating the mapping at both throw sites. The lambda and the open failure both route through it. D_GIF_ERR_OPEN_FAILED keeps its FileOpen handling with errno before the helper runs. GifErrorString can return null for codes it does not know. Passing null into a std::string argument is undefined, so I fall back to the numeric code as text.

Tests should feed truncated PNG and GIF files and expect the Truncated cause, not PngError or GifError. A GIF with a corrupt code that is not about a short read should still give GifError with readable text. The end-to-end CLI test of damaged files, which expects one line each, will probably depend on this consistency. I'd want the damaged-* fixtures to include cut-short PNG and GIF.